Tests that check or trigger the View > Read mode items find them by object name strings like "readMode_desktop". That ties the tests to naming details and breaks quietly if a name changes. The window should give direct, typed access to the action for each read mode.

Right now, createReadModeMenu builds one checkable QAction per ReadMode. It puts each one in an exclusive group, checks the one that matches m_readMode, and connects it to setReadMode. After the loop, the window keeps no reference to these actions. A test can only reach them through findChild<QAction*>("readMode_" + mode). That relies on string object names, and a typo only shows up as a null pointer when the test runs. The page display menu already solves the same problem with m_pageDisplayActions, a QHash keyed by PageDisplay. I'll copy that pattern: add a QHash<ReadMode, QAction*>, fill it in the loop, and expose a readModeAction(mode) accessor.

QHash::value returns nullptr for a mode that has no action, which is the same result findChild gave before. The read-mode tests then switch to readModeAction(ReadMode::FollowDesktop) and to ReadModes::fromName(mode) for the parameterised cases. They should still pin down three things: the default FollowDesktop is checked, triggering a mode changes the page look, and a new window starts with that mode checked.